Printed orders and requests lack what a business document needs. The owner's legal requisites (ИНН, КПП, ОГРН, settlement and correspondent accounts, БИК) and the partner's requisites never appear. There is no total written out in words, and there are no lines for the director and chief accountant to sign. There is also no way to give a customer a commercial offer: the request's lines with sale prices and amounts, a total, and the same signatures. Printing it for anything but a customer request should be refused with a clear message.

The request form's table should also be closed on the right.

Today orderReport lays out the title with "От кого:" and the owner's card. The columns hold lines and a total, and the summary has only the comment. ownerDetails prints the bank, account, OKPO, MFO and certificate data, but none of the requisites held in the card's parameter string. requestReport ends with the comment as well. Its last column rule sits at 187.9, and its header frame is Top|Left|Bottom, so the right edge of the header and of each line is left open. documentReport only knows the request form and the two order forms. writeDocumentPdf always uses documentFormOf.

Other parts of the data layer now read FDIR, FBUH and the ETC requisites into OwnerCard. They also read the partner's INBANK, CITY and ETC, and for customer requests they compute salePrice, saleAmount and salesTotal from PCENA. The reports just need to use these fields.

I want one formatter for requisites, requisitesLines(Requisites, bank, city), that both the owner and the partner go through. It puts the identifiers (ИНН, КПП, ОГРН) on one line and the accounts on a second. The bank, and the city after it, attach to "Р/с" only when there is an account. Empty values are skipped, and an empty group adds no line. This matters because a test expects unfilled fields, such as a missing OGRN, to print nothing. ownerDetails adds these lines before the certificate line, passing an empty bank and city, since the owner's bank already prints on its own line above.

The partner's lines change how much vertical space the title needs. In the order and offer titles I compute a shift of 4.5 mm per line plus 1 when there are lines, move the owner block down by it, and grow t.height by the same amount. On the request form, the partner's lines go in the right-hand column beside the address rules, so nothing below moves.

totalInWords prints "Всего на сумму: " followed by amountInWords, which comes from a new AmountInWords unit. That unit handles genders and plurals for rubles, thousands and millions, writes kopecks as digits, rounds to kopecks first, and says "минус" for negative amounts. signatureLines draws a label, a rule, and the name in slashes when the card has one. The order uses "Руководитель" and the request uses "Заявку принял". It raises the band height so the page breaker moves the total and signatures together. Because of that, the long-order test must allow a last page that holds only the summary.

The offer gets its own report. The title reads "Коммерческое предложение" with "к заявке № … от …". Its columns are price and amount instead of the order note. A missing PCENA leaves the price cell blank, and the summary shows salesTotal. For the request table, I am dropping the last column rule and framing the header and lines on the right, so the frame closes the table at the page edge. The unit cell widens to fill that space.

writeDocumentPdf gains an offer flag and refuses it for anything but DocKind::CustomerRequest, since only requests carry sale prices. documentName and a new documentPdfName use the offer's title. The file name replaces characters that workstations cannot use, and control characters, with "-". Tests should pin down the amount-in-words cases, that an order prints the filled requisites and skips the empty ones, the total in words, and the signature names.